The default way to find which process owns a Wayland window lives only inside the Wayland backend. The X11 backend, when loaded as a module, also needs an owner that resolves an application id to the oldest running instance of its desktop entry. The rule should be defined once, using the calling code's own application layer, and shared by both backends.

Right now the WaylandWindows constructor falls back to a lambda when no Owner is given. The lambda asks Applications::shared() for the desktop entry that claims the application id and returns the pid of its first running instance. Its signature is typedef'd only in WaylandWindows as Owner. The X11 backend is made through modules::make, and it has no access to that rule. Building the rule inside the module would also reach the module's own Applications::shared(), not the caller's. So I'm moving the lambda, comment included, into a free function, windowOwnerByDesktopEntry(), in ApplicationWindows. I'm lifting the function type into Windows.h as WindowOwner, with WaylandWindows::Owner aliasing it. The constructor calls that function, and x11Windows passes it to modules::make.

The behaviour has to stay the same. That means nullopt when no entry matches or nothing is running, and otherwise the first running instance. A test should cover both nullopt cases and the first-instance case. The module's entry point probably also needs a look so it accepts the extra owner argument.